The main game window is hard to use with a screen reader or keyboard alone. The history box and action box have no spoken names. Enter does not trigger the Go button. The answer choices are read out in an order different from how they appear. Fix this without moving any control or changing the tab order.

frmMain builds its window from two calls in the constructor, createControls and createMenus. Nothing in it gives m_hist or m_act an accessible name, so assistive tools probably announce them as unnamed edits. m_goNext is a plain button that only responds to Space or a click. The radio choices were created from the bottom up, so a screen reader walks them in creation order, which is the reverse of what the player sees. I'll add a private addAssistance method and call it right after createMenus, when every control exists. This keeps the accessibility work in one place, the same shape the editor window gets. I'll use the shared ui helpers pressOnEnter and listInVisualOrder on the choices' parent widget rather than re-creating the radio buttons in another order. Re-creating them would disturb the tab order and the layout, which must stay as they are.

The method also needs a declaration in the header. Tests should pin down three things. The two boxes carry the names "История" and "Действие". Enter on Go acts like a click. The accessible child order of the choices' container matches the top-to-bottom order on screen, while the tab order is unchanged.